Loading a file that must begin with a known signature takes two separate opens today: one to check the start and another to read it all. The size also comes from a second lookup by path rather than from the file that is actually open. Writing with a protected prefix can go through a symbolic link, and it can open a pipe or a device, where reading the start of a pipe would hang. I want a single call that checks the prefix and then loads the file with one open. It should print exactly the messages and return exactly the results that checking and then reading give today. Protected writes should only ever replace plain files.

Right now `open_for_reading` opens the file with `std::fopen` and then asks `get_file_status` by path for the size. That is two separate lookups of the same name, and nothing ties the size to the stream it belongs to. `read_and_close` then does a single `fread` of one item and closes the file. A caller that wants to check a signature and then load the file has to call `compare_file_prefix` and then `read_whole_file`, so the file is opened, measured and read twice. On the writing side, `open_for_writing` tries `create_new_file`. If the file already exists, `file_begins_with` opens it with `fopen` and reads from it, and then `fopen(path, "wb")` replaces it. Neither open checks what the path points at, so a pipe can block the read and a link can be written through. `create_path_folders` also calls `make_folder` on every prefix, even in the usual case where every folder already exists.

The platform header now deals in `FileHandle`, with open, read, write, size-of-open-file and close, plus `WriteMode`. I am moving this file onto those calls instead of keeping stdio. With stdio I would still need a path-based status call to get the size, and there would be no portable way to ask for "create new" or "replace only a plain file". With handles, `open_for_reading` gets the size from the open file through `get_open_file_size`. `check_and_load_file` can then read the prefix into a 64-byte local array, or into a heap block when the prefix is longer, and compare it. When it matches, it copies those bytes into `reserve_bytes(buffer, size)` and reads only the rest from the same handle. Sizes above `UINT32_MAX` get the allocation message, as `read_whole_file` gives them.

The messages have to stay what stdio produced, so the new reading and writing code has to copy stdio's quirks.

On the reading side, `read_exactly` fails on a request for no bytes and reports a short read with error number 0. That mirrors `fread` of one item, and it is why an empty file still fails as a short read after `malloc(1)`.

On the writing side, `fwrite` with a zero item size reports failure with no error, and the new code keeps that. The harder part is which message a failed write gets. A "wb" stream writes whole buffers at once and holds the remainder until close. So `bytes_written_before_close` takes the block size when it is smaller than `BUFSIZ`, otherwise `BUFSIZ`. If that buffer is at least 128 bytes, it rounds the total down to a whole number of buffers; below 128 it counts the whole total. A failure before that point prints "Cannot write to file"; one after it prints "Error closing the file".

For protected writes, `WriteMode::create_new` is tried first, and only `EEXIST` leads any further. After that, `get_file_status` must report `EntryKind::file` before anything is read. The final open uses `replace_plain_file`, which refuses a link at the path itself, a pipe and a device. The kept/not-kept message logic stays as it is.

Edge cases in the combined call need care. A file shorter than the prefix returns 2 with nothing read or printed. A mismatch returns 2, but a failed close after that mismatch becomes 1, as it would in `compare_file_prefix`. Any failure after a successful check is 3, carrying `read_whole_file`'s message. The heap prefix block is freed on every path. A zero-length remainder skips the second read, so a file that holds only the signature loads cleanly.

For folders, `make_folder` now returns `FolderCreation`. I try the deepest prefix first, and if it reports `created` or `exists`, every shorter prefix must exist already, so I stop there. Otherwise I fall back to walking every prefix. Callers of `make_folder` and `list_folder` elsewhere probably need updating for the new signatures, and each platform implementation needs the new functions.

The tests should pin the behaviour down in a few places. `check_and_load_file` must return and print the same as `compare_file_prefix` followed by `read_whole_file`, across a signature-only file, a full file, a differing file, a short file, an empty file, a missing path and a folder. One buffer should serve files of different sizes. On Linux, `/dev/full` should give the write message for a large write and the close message for a small one. Protected writes should refuse links and pipes, and `create_path_folders` should still create each missing folder.